When the program fails, the user often can't tell why. If the USB search itself fails, it looks the same as "no receiver attached". Output piped from a FIFO or a recorded NMEA file is still treated as if a receiver must be plugged in. When the map application rejects the goto, its reply is lost, so the error message can't say what went wrong. Every failure should get its own explanation on standard error, with a distinct exit status. An interrupt should only end the run quietly. The u-blox entry should carry the name that --help and the man page list.

Today the run asks its services a yes/no question about the bus: UsbDevicePresent takes only the vendor and product ids and returns a bool. A search that failed outright, for example because the USB stack could not be enumerated, is therefore indistinguishable from an empty bus. The run then tells the user to plug in a receiver that may well be attached. The goto has the same problem. SendGotoCommand hands back only a GotoOutcome, so whatever the map application actually replied is dropped before the run can report it. RunPositionUpdate itself returns a bare int, and only a comment ties that int to the exit statuses.

I will keep the bool from UsbDevicePresent and add an errno out-parameter rather than switching to a tri-state return. The contract is then plain: false with error 0 means nothing matched, and false with a nonzero error means the search failed. SendGotoCommand will return a result that carries the outcome together with the reply's exchange state and result1, so the run can quote them. The serial read's failure struct becomes a report, which can probably describe how the read window ended and not only a failure. RunPositionUpdate will return ExitStatus, and the header will include the exit status definitions directly.

A FIFO or recorded NMEA file has no receiver on the bus, so the run must be able to skip the USB check for it. I am putting that decision behind the services as a virtual IsRecording, not testing the device path inside the run. That way a test can steer it. LinuxRunServices simply forwards each call to the free functions, and those still need their matching signature changes. The u-blox display name becomes "u-blox 5", and the comment now notes that --help and the man page list these entries, so they have to agree. The usage text elsewhere is being reworked at the same time.

For tests I want one fake that answers from fields when they are set and otherwise falls through to the real services. It should record the searches, the device, unit and baud passed to the read, and the formatted goto commands. When it supplies a snapshot, it reports the device as not a recording. Tests should pin down several cases. A failing search is reported with its errno and not as "no receiver". A recording skips the bus check. A rejected goto surfaces its exchange and result1. Each path maps to its own exit status, and an interrupt produces no message. The USB tests should also assert that the error stays 0 on ordinary searches, including with two identical receivers attached and with near-miss ids.